The road test turns pages with a key and waits for each one to show, but the next key can arrive while the slide is still finishing. Such a key has been seen to leave the reader stuck between two pages, the earlier one blank. Today only the first page of each reading run waits for the screen to settle. Every page wait should make sure the page has come to rest, and report clearly when it does not. Recognising a page on every poll should also get cheaper.

Right now `waitForPage` polls the screen until `pageOnScreen` says the expected page is there, takes a shot, and checks it. The page is recognised while its slide is still in its last frames, so the next Right key lands mid-turn. The steps put a `waitForStill(kScreen, 10000)` after the first page only, so later turns never wait. I move that wait into `waitForPage` itself, so every page, in every step, waits for stillness. It runs only when the page was recognised, so a missing page still fails with its own message rather than a second timeout. The result gets a separate verify, "page %1 does not come to rest", placed after the shot so the screenshot is kept either way. The explicit `waitForStill` calls in step5 and step6 then become redundant and go.

Since each poll now matters more, `pageOnScreen` should be cheap. Today it caches the fitted page images and calls `likeness` on the shot, which thumbnails both sides on every poll. Instead I cache a `ScreenPictures::Thumb` per page along with the height the page takes on screen. The fixture then keeps `m_pageThumbs` and `m_pageShownHeights` in place of `m_shownPages`, and the header needs ScreenPictures.h. Within one call, the shot is thumbnailed once per distinct height, because the pages expected−1 through expected+1 often share a height.

The Thumb overload of `likeness` returns -1 on size mismatch, which falls below the 0.85 threshold. A test run should show every turn ending on a still, correct page.